The found-device list in the connection window shows the raw stored entry text. When a port name is long, that text is hard to read and the entries can't be told apart. Each entry should lead with the slave ID and end with the line settings, so two finds on one port differ visibly. A tooltip should give the full details and say that a double-click connects. The window should also fit on small screens. Scanner permission errors should be reported in the process log with useful advice, not just pattern-matched.

Right now `LinkText` has `isPermissionScanError`, which uses a regex to pull a port out of a "Scan error:" status line and then checks whether the code is `QSerialPort::PermissionError`. The device list shows whatever `deviceEntryText` produces. I'll add `deviceEntryShown`, which formats an entry as "ID 5 · COM3 · 9600 8E1". It maps parity to N/E/O/S/M and falls back to '?' for anything else. I'll display it through a `QStyledItemDelegate`, so the stored text and `parseDeviceEntry` don't change. Anything that doesn't parse falls back to the default display. The delegate caps the size hint at the viewport width, so a long entry is cut in the middle rather than scrolled to. Because the ID comes first and the settings last, a middle cut keeps both.

Interpreting scanner lines moves to `ProcessLog`, so `isPermissionScanError` goes away. Its fuzz caller and its test need a look and will probably move to `ProcessLog::scannerLine`. The form needs `m_sweepEnd` to remember the latest sweep for its closing log line, plus `fitToScreen` and `deviceToolTip` declared. Tests should pin the shown format, the parity letters and the round trip. The fuzzer should run `deviceEntryShown` on every entry that parses.